The status bar turns host pictures into bitmaps with its own loader. That loader refuses images wider or taller than the GDI bitmap limits and images with no pixel data. It also handles pictures differently from the rest of the display. The status bar should turn images into bitmaps the same way the display's shared image code does, so that pictures look and behave the same everywhere.

Today BitmapOf does its own work. It rejects an image when Pixels is null, when either side is zero, or when the width or height is more than kGdiBmpMaxWidth or kGdiBmpMaxHeight. Otherwise it builds a 16-bit GdiBitmapSource and calls GdiResLoad on it. That duplicates image handling that already exists in the display's image module, which offers CreateAndFillImage through ui/DispImage.h. The two copies can drift apart in their rules about size and pixel format.

I'll keep only the empty check here: zero width or height returns 0, so the caller still treats it as refused and draws nothing. Everything else goes to CreateAndFillImage, which returns the handle on RET_OK and 0 otherwise. The null-pixel and size-limit checks no longer live in this function, so I still need to confirm that CreateAndFillImage enforces them. Tests should pin down that a zero-sized image gives 0 and that a valid image gives a non-zero handle.